The Trelvox main window's menu bar has only File and Help menus, so there is no menu entry or keyboard shortcut that starts an analysis. Users want a Tools menu between File and Help with an "Analyze..." item bound to Ctrl+Y. That way analysis is as easy to reach from the main form as parsing is, whether by mouse or by keyboard.

Right now the main form builds a File menu (Parse One Subject with Ctrl+O, Parse All with Ctrl+A, a separator, Change Save Options, another separator, Exit with Ctrl+X) and a Help menu with About Trelvox. Its accelerator table maps O, A and X, all with Ctrl, to the matching frmMain::CommandId values. Analysis has no entry point. I plan to add an Analyze value to MenuCommand so frmMain::CommandId gives it an id the same way it does for the others. Then I add a "&Tools" popup holding "&Analyze...\tCtrl+Y" between File and Help, and append a Ctrl+Y accelerator. Reusing the existing command-id mechanism keeps the dispatch uniform, which I prefer over a separately hard-coded id. Ctrl+Y probably avoids the letters already in use. The WM_COMMAND handling for the new id, and whatever it opens, is elsewhere and still needs a look.

The existing WinWindows test walks the menu bar and compares item texts, so its expected list must now include "&Tools" and " &Analyze...\tCtrl+Y" in that position. The shortcut comparison must include {'Y', Analyze} after Exit. That ordering assumes the new accelerator is appended last in the table. The test copies into an ACCEL array of 8, and four entries still fit within that.